The database wrapper source and its neighbouring tests and headers don't match what our formatter produces. Short `if` bodies sit on the same line as the condition, some calls and initializer lists run past the line width, and designated-initializer lists are packed several fields per line. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review and makes any format check fail. I want these files brought into exactly the formatter's layout with no change in behaviour, so later edits produce clean, meaningful diffs.

Today the file mixes several hand-made layouts. In `real_connect`, each optional setting (`host_`, `user_`, `password_`, `db_`, `unixSocket_`, `port_`, `charSet_`) is assigned by a one-line `if` with the statement beside the condition. The `mysql_real_connect` call aligns its arguments under the opening parenthesis. `reconnect` packs its designated initializers up to five per line. `reportFailure` chains `.arg` calls on one long line. The Korean help text in `connectMessage` is a `QStringList` whose elements hug the opening brace. None of this is wrong, but it isn't what the formatter emits, so every touch of the file drags in reformatting noise.

The cause is that the code was written by hand and never passed through the formatter, or was formatted under different settings from the ones the project now wants. I'm not changing any logic. I'm applying the formatter's output verbatim: short `if` bodies go on their own indented line, long calls break after the open parenthesis with continuation indentation, designated-initializer and brace lists go one element per line once they don't fit, and chained `.arg` calls break before each dot. The same pass covers the header (the `sendRows` declaration and the aligned trailing comments on `charSet_`, `sessionClient_` and `sessionResults_`) and the test sources, where `TestDb`, the hung-server test and the PE version test get the same treatment. In that last one, the short `fixture` helper collapses onto a single line.

I could hand-tune a few spots to look nicer. For example, `query` now calls `withRetries` with the arguments pushed onto the next line, and `queryRows` moves from two lines to one. But any hand edit the formatter would undo defeats the purpose. Taking its output as-is, even where it looks a little odd, is the only way a later run stays a no-op. I'm also not touching the formatter settings beyond what this output implies. Whether that configuration is committed and matches what CI runs still needs a look.

The edge cases are all about not changing meaning while moving text. The split string literal in `connectMessage` must keep its exact pieces, including the trailing space after "가동중인지 ", so the concatenated message is identical. The `QStringList` must keep its order and its empty `QString()` separators before `.join(kCrLf)`. The designated initializers in `reconnect` must keep their fields in declaration order; they still are `host`, `user`, `passwd`, `db`, `port`, `NoErrMsg`, `sCharSet`, `readWriteTimeout`, `connectTimeout`, and C++ requires that ordering. The `mysql_real_connect` arguments must keep their positions, with the null-when-empty checks on each buffer. The message built in `reportFailure` must still read "Error %1 (%2) in procedure query of Module cMySQL" followed by two `kCrLf` and the SQL, because the hung-server test matches its start and end.

Other files touched by the same formatting pass have to land together. The header, the connection tests, the test database helper, the hung-server test and the file-version test all get reflowed. Otherwise the next formatter run would still report those files, and the tree would be half-converted.

For verification, nothing new should be needed. The existing tests already fix the observable behaviour: the compression flag value `34` for `clientflag = 2`, the stored thread IDs in the ini file, the row-by-row reads and their counts, and the start and end of the error-box text with `Error 2013`. These should all pass unchanged. Beyond that, the check that matters is that running the formatter in dry-run mode over these files reports no differences, and that the build produces no new warnings from the reflowed code.